A number in a task sheet's date column is not always read as the date the spreadsheet shows for it. Small serial numbers, such as the first days of January 1900 or the 61 that shows as 1 March 1900, can leave their task invalid, while texts are still judged by the usual date test. Every number cell in a date column should count as the day the spreadsheet displays, whatever its digits. Zero and short texts should still be no date.

Today `ReadColumn` stores a number found in a date column as the shared text of that number. By the time `ValidateTasks` runs, it cannot tell that text from one the user typed, so it judges both with `DateOfText`, or with the optional `dateTest` hook when a caller passes one. Probably that test rejects texts shorter than three characters, so serials 1 to 99 fail. I also can't be sure it maps the spreadsheet's 29 February 1900 (serial 60) the way the sheet displays it. The root cause is that the fact "this came from a number cell" is lost at extraction.

I'll keep that fact as a bit per date field in a new `TaskRow::NumberDates`. The extraction stores the date's text and sets the bit. Validation then reads marked fields with `ParseDateText` and the others with `DateOfText`. The `dateTest` hook can't do this, because it is one function for the whole run and knows nothing per cell, so I'll drop it from the signature and its header comment. Any caller that still passes it probably needs updating. The existing `WholeDay(...) != 0` check keeps 0 invalid. A test should pin serials 1, 31, 59, 60, 61, 70, 99.5, 100 and 103 to the days the sheet shows, with 60 and 61 both giving 1 March. It should also check that the text "61" and the number 0 are invalid, and that the first start is 1 January 1900.